Saving the registry to a path always writes the new image over the existing file in place, after taking a backup. If that write fails partway, the code tries to put the old content back. Until that restore completes, and if it fails, the file is torn. For the ordinary case, a file of the caller's with a single name, a save should never leave a half-written file: a failed save must leave the old file exactly as it was, with its permission bits kept. Files reached through a second hard link or a symbolic link must still see the new content after a good save.

Today `Save(path, offset)` reads the old content and writes a backup beside it through `WriteBackup`. That backup file gets a fresh random name made by exclusive creation. The code then writes the new image over the file in place. On failure it writes the old bytes back and removes the backup. Every name of the file sees the result, but the file passes through a torn state during the write. Recovery depends on a second write succeeding, which is exactly what may not happen when the first one hit a size limit or a full disk.

For a plain file owned by the caller with one link, I want to build the new content in a fresh file beside it and rename it over the old one. Readers then see either the whole old file or the whole new one. I cannot do this for every file. A rename would cut a second hard link off from the new content and would replace a symbolic link rather than its target. It would also change the owner of a file the caller does not own. So those cases stay on the in-place path with a backup and restore.

The exclusive-creation logic in `WriteBackup` becomes a shared helper that takes a suffix and a mode. Both the backup and the new file then get unguessable names, and neither ever reuses a file someone else left behind. The new file has to carry the old file's mode, not 0600 or the umask default. When the offset is not zero, the bytes of the old file before the image have to be copied into the new file. A shorter file is padded with zeros, and a negative offset counts from the end. That needs the old content even when the caller has not supplied it, so I read it back through the descriptor I already hold. The header comment on `Save` must be rewritten to describe both paths and the flock.

On failure the new file must be unlinked, so the folder ends up with exactly the entries it had. In the hard-linked case the backup must also be gone and the old content put back under both names. Stale temporary files planted in the folder must never block a save or get removed or reused by it.

The tests should pin this down. In the stale-files test I set the file to 0640 before the twenty saves and check afterwards that the mode is still 0640. This catches a rename path that forgets to copy the mode. The failed-write test runs the child twice: once with a single name, once after `link` gives the file a second name. The child sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then saves a 100000-byte blob and must get error code 5. After each run the path holds the old bytes and the folder has one entry, or two when linked. At the end the hard link also reads the old content.